A project made by the command-line tool, and so without a window, opens in the desktop program with a horizontal scroll bar under the colour map. The wanted outcome is that it opens exactly as the program would have drawn it: fitted to the map pane, without a horizontal bar. A test should hold this in place.

A project made without a window is fitted to kDefaultMapClientWidth by kDefaultMapClientHeight. These are meant to be the colour map pane of a new 785 x 500 window, less its vertical scroll bar. The width constant was wrong: 573 less a 14-pixel bar is 559, not 565. Also, UpdateScrollBars sized the page from viewport(), so a bar left over from an earlier size kept narrowing the page and kept itself shown. I fix the constant and decide the bars from maximumViewportSize() together with the style's bar extent.

This file is the main-window test. After the new child window is checked at 785 x 500, I want to pin the link between the pane and the constants. I take the CColorMapView pane and read PM_ScrollBarExtent from its style rather than hard-coding 14, so the check holds on other styles. Then I compare its width, less both frame sides and the bar, with kDefaultMapClientWidth, and its height, less both frame sides, with kDefaultMapClientHeight. The height has no bar deducted because the fit is meant to leave no horizontal one. For this I need the QStyle include.